Several headers sit in directories that misdescribe them. The attach server and protocol live under cli even though the GUI uses them. Settings and window recording headers live under app even though the command-line tool needs them. Snapshot transfer also sits under cli. Move these into directories that reflect their shared role, so that cli and app stop depending on each other's internals.

This file is probably the main window or another app-side source. It pulls AttachServer from cli, and SettingsLocation and WindowRecording from app. The cli tool does the reverse: it reaches into app for ProgramSettings and SettingsLocation. BoardClient pulls AttachProtocol and AttachServer from cli even though the GUI side also uses them. So the layout does not match who depends on what. I am regrouping by concern into attach, settings and records, and not merging everything into a common bucket, because each group is cohesive and small.

The headers themselves are moved. Every include of them changes: this file, the test fixture user, BoardClient and Tool. I keep the includes alphabetically sorted, so the new paths land in their sorted spots. The build configuration probably needs its source lists updated too, and that still needs a look. The remaining sources should be grepped for the old paths. No behavior changes. The existing tests should compile and pass unchanged, and that is the main check.